The home screen's deals sort popover (人气最高, 价格最低, 价格最高, 销量最高, 折扣最低) is a one-off widget that lives only on the home screen. It is built from plain buttons and is driven in tests by calling a row method directly. I want the home screen to use the project's common sort chooser instead, so the popover looks and behaves like the other sort choices and this duplicate code goes away. Sorting results must stay the same.

Today `showDealsSortView` builds a `HomeSortItemSelectedView`. That view holds its own list of five `HomeSortItem`s (sort types 2, 5, 6, 8, 3) and makes one `Button` per row, highlighted in pink when it matches the current sort type. A tap calls `selectRow`, which passes an `std::optional<HomeSortItem>` to `filterItemBeSeleted`. The controller returns early on an empty optional or an unchanged sort type, and otherwise calls `sortProductListWihtSortType`. All of this probably duplicates what the shared choosers in views/SortChoosers.h already provide.

I will delete the home-only struct, delegate and view, along with their implementation. The controller will become a `FilterItemSelectedViewDelegate`, and both `filterItemBeSeleted` and `sortProductListWihtSortType` will take a `const SortItemData &`. Because the argument can no longer be empty, the nullopt check goes and only the same-sort-type early return stays. `m_lastSortItem` and `lastSortItem()` switch to `SortItemData`. Its default stays 人气最高, sort type 2, and the extra trailing flag is set to false. I have not yet checked what that flag means.

Callers that indexed the old static list need to change. The category-strip test and the gallery entry will use `DealsSortItemSelectedView::sortItems(0).at(1)` for 价格最低, where index 0 presumably picks the deals list. The popover test should pin several things: there are five item views, and the first is selected on open because sort type 2 is in force. It should also tap the second item with a real finger rather than calling a method, which exercises the actual touch path. After the tap, the sort type must become 5 and sale prices must come out ascending. The magic wand must still do nothing while the popover is open.